Surfaces with a second, multiplied texture layer, such as a lightmap over a repeating base texture, are drawn today as two separate passes over the same triangles. The first pass lays the base texture and the second modulates over it. That means each triangle is set up and walked twice, and the frame is written twice. I want the triangle filler to take an optional second repeating texture, with its own per-vertex coordinates, and multiply it over the first in the same pass. Where triangles don't overlap, the pixels must come out exactly as the two-pass drawing gives. Callers that pass one layer must draw as before.

Right now FillOne fits two planes, u and v, to the corners' texture coordinates. It shifts them by half a texel for bilinear sampling and takes whole repeats off when the texture wraps. It then picks one set of Fillers plus an optional wide bilinear filler. For each span it narrows the texel range to the inside of the texture, so that only the pixels near the edges go through the slower edge filler. All of that state is locals and lambdas tied to the one texture in the Job. A second layer would need the whole thing again: the planes, the steps, the fillers, the inside bounds and the edge/inside split.

Rather than copy that block, I'll pull it into a small struct, LayerFill. It holds the sampling mode, the wrap flag, the u and v planes, the SpanSteps, a pointer to its Texels, the fillers, the wide filler and insideX and insideY. Fit takes a callback that gives corner k's u or v. The first layer reads those from the QuadVertex. The second indexes its own uv array by the vertex's offset from the start of the vertex array, which is why the Job now carries the vertices pointer. Span does the clipping work: it narrows, then runs the edge, inside and edge parts. Inside keeps the rule of four pixels at a step through the wide loop. One thing I'm adding there: when the texture wraps, the wide loop takes the whole span, since a wrapped texture has no edge to hold back from. That relies on the wide bilinear filler with Reach::Wrap handling any count, which probably needs a check.

For the second layer I choose fillers with tint false and FillBlend::Modulate. That matches what DrawLayersApart does when it falls back: a white second layer multiplied over what the first laid. Running the second layer's Span over the same out pointer right after the first one gives the same pixels as a later pass. That only holds for a lone triangle, though. Where triangles overlap, the order differs, and the header comment says so. The second layer's start values are computed at the span's left edge and advanced by the same cut the first layer uses. That way a clipped span's pixels match an unclipped one, as they already do for the first layer.

The colour steps stay on the first layer only. The second layer's SpanStart has no colour set, and that is fine because it is untinted. If the first layer is untextured, Fit isn't called for it, its sampling stays None, and its span skips the narrowing as before.

FillTriangles gets a defaulted FillSecondLayer pointer, so existing callers don't change. The texture checks move into Fillable so both textures go through the same rules. A second layer with null pixels or a null uv array draws nothing, rather than being quietly dropped. TexelsOf builds the Texels for either texture. The compositor queue has to carry the second texture and a second coordinates buffer, and the sprite side needs a two-layer draw call that keeps both wrap copies alive. Those pieces are handled in the other files.

For tests, I want to pin down these cases. A one-layer fill must be unchanged pixel for pixel. A two-layer fill must equal filling the first layer and then, separately, the second one untinted with Modulate over the same target. That comparison should cover bilinear and nearest textures, wrapping, clipped spans, and span widths that aren't a multiple of four. Finally, bad second-layer inputs must leave the target untouched.